A test in the shape suite checks a dialog after keystrokes sent through xdotool, but it waits a fixed 50 ms before asserting the dialog is still visible and nothing was clicked. On a slow or loaded machine the earlier keys may not have reached the window yet. The check then passes or fails by timing. The test should only assert once every earlier key has really been handled.

Right now the test sends keys with PressKeys, which runs xdotool and returns once the process exits. That only means xdotool sent the events, not that the window has processed them. Then QTest::qWait(50) hopes the events arrive within that window. If they arrive later, the checks on s.Dialog.isVisible(), contrast.GetCheck() and clicked.count() run too early. Those checks would pass even if the keys went on to close the dialog or click something. A longer sleep only moves the race and slows every run.

The X server delivers key events in order, so I can send a marker key after the others and wait until it comes back. I press Shift, since it has no effect of its own on the dialog. An application-wide event filter watches for a KeyRelease of Qt::Key_Shift. QTest::qWaitFor keeps the event loop running until the filter sees it. I remove the filter afterwards in both the success and failure cases, and return false if xdotool fails or the wait times out, so the test can QVERIFY it.